When the album size is locked, the page area ignores the 5-pixel container border that the free layout respects. A 4:3 lock or a fixed page size is measured from the container's outer edge, so the locked page can sit on top of the border, and a fixed size exactly as large as the container is not shrunk at all. Locked layouts should be measured inside the same border as unlocked ones, both for proportional locks (with their margin box) and for fixed sizes, so the border stays visible whatever lock is in effect.

At present LayOutPageArea treats the two kinds of layout differently. With no lock, or with a lock that counts as none (a proportion of 0, a fixed height of 0, a negative proportion), the page area is the container less a 5-pixel border, so 800x600 gives QRect(5, 5, 790, 590). With a proportional lock, the margin box is 8 pixels in from the raw container edge: 816x616 with a 4:3 lock gives QRect(8, 8, 800, 600). A fixed 640x480 is centred in the whole container with no inset, so a 320x400 container puts it at QRect(0, 80, 320, 240), right on the edge.

The cause is that the border inset only happens in the unlocked path. The locked paths start from the full container rectangle. I want one order of operations for every case: take off the border first, then apply the lock inside what is left. For a proportional lock, the 8-pixel margin box then sits inside the border, so the page starts 13 pixels in. A fixed size is centred within the inner rectangle and shrunk to fit it.

I could widen the proportional margin from 8 to 13, but that would leave the fixed-size path unchanged and split the border width across separate constants that can drift apart. Insetting once, before the lock is considered, covers both locked paths and keeps the 5-pixel figure in one place. The no-lock cases must still give exactly the container less the border.

The edge cases are sizes that no longer fit once the border is taken off. A 4:3 lock in 816x616 used to fit the margin box exactly. Now the margin box is 790x590, so the area is height-limited to 787x590. The leftover 3 pixels are split so that x comes out at 15, which means the half-pixel offset rounds up. A fixed 800x600 in an 800x600 container now has to shrink to 787x590 at (7, 5), with the same rounding. The tiny-container tests still need a look, to confirm they give empty rectangles once the inset eats the whole container. For the frame, surface and edges, the no-edge case should keep the frame equal to the page area and the surface one pixel inside it, which now lands at (14, 14).

For tests, I will grow each existing locked container by 10 pixels (the border on both sides). That keeps the areas the same size, and each expected origin just moves by 5. I will add the two boundary cases above so the shrinking and the rounding are pinned down. The scene test that renders a locked page area in album colour has to move the same way. Its container grows to 626x326, the black edge moves from 108 to 113, and a new check that row 12 is still album colour shows the area starts exactly 13 pixels down.